Setting a property list on a visual control re-applies geometry, font and palette to the Qt widget after every single entry. A text field's list has about thirty entries, so this causes needless Qt events and relayouts. A list should reach the widget as one change. The result must match applying each entry one by one, and when an entry is faulty, the entries before it should still show.

Today Control::SetProperties is non-virtual and calls SetProperty for each entry in order. Each RectControl::SetProperty override ends in Refresh, which calls ApplyToWidget whenever the widget exists. So a list makes the widget redo all its state once per entry. I'll make SetProperties virtual in Control and override it in RectControl. The override sets an applying_list_ flag, delegates to the base, then clears the flag and calls Refresh once. Refresh skips ApplyToWidget while the flag is set. The alternative would be to batch inside each subclass's SetProperty, which spreads the change everywhere. The flag keeps every existing override untouched.

When an entry throws, such as an unknown name or a wrong type raising RuntimeException, I catch it, clear the flag, refresh, and rethrow. The earlier entries still become visible, and the flag isn't left stuck. Order-dependent entries need care, for example Text before LimitText on a text field. Subclasses probably push some state outside ApplyToWidget, and that still needs a look. One test should compare every Qt meta-property plus the palette of a widget set by list against one set entry by entry, covering a label, a text field and a push button. Another should check the faulty-entry case.